Each workspace should own its engines, its model settings and its format converter, instead of sharing process-wide ones. Today the chain tolerance and unit factor live in a global, every import goes through one process-wide converter and engine registry, and a script session has to patch its engines in. When two workspaces or sessions are alive, the one configured last wins, so one drawing's tolerance, unit or mail box leaks into another's imports, processing and font letters. Each workspace's drawing, engines, dialogs and TrueType letter union should use only that workspace's own settings and mail box.

Right now TWorkspace::ApplyConfiguration writes ChainTolerance and UnitFactor into CurrentModelSettings(), which is a global. EngineContext() reads the same global. The processing object is built with &exchange::Engines(), the process-wide registry. TDrawingDocument::ImportForeign calls that global registry too, and it reads fmt::Converter().LastReport() from the single global converter. The script session works around this. It registers the converter, a stretch engine guarded by a weak token, and its own builtin engines, and then calls ws->SetEngines. Its own comment admits that the session started last answers for everyone. So the root cause is one global state shared by every workspace.

My fix is for the workspace to own a ModelSettings, a TConverter and an EngineRegistry. They have to be declared before layoutHost_ and the other members so they outlive everything that refers to them. In the constructor I register every program engine into engines_, before the document is made. The context supplier is a lambda that captures this and calls EngineContext() on each call, so a later SetMailDir or a configuration change takes effect without registering again. Then the document gets SetSettings(&settings_) and SetEngines(&engines_, &converter_), and TProcessing is given &engines_. I considered keeping the global and just swapping it per session, but that is exactly what fails when two windows live at once. Passing pointers to the workspace's members is simpler and scopes everything properly.

The font source needs care. TrueType letters with stray one-point contours get united through a union engine in the mail box. When ApplyConfiguration builds its own TDirFontSource, I give it SetLetterUnion({&engines_, mailDir_}) and keep a raw pointer to it in fontSource_, which the document owns. That lets SetMailDir update the letter union when the mail box moves. A catalogue passed in from outside is shared with other workspaces, so it must not be tied to this workspace's engines. For that case I clear fontSource_ and wrap the catalogue in TSharedFontSource as before. Without that, a dangling pointer could be left after a reconfigure that switches to a shared catalogue.

The dialogs' kept settings also move into the workspace. The transform defaults depend on the unit factor, so I create them on the first ApplyConfiguration with DefaultTransformSettings(config.UnitFactor) and set keptMade_ so that reloads do not reset what the user entered. The header's in-class default uses a factor of 1 until then.

Other code has to change with this. The document needs SetSettings, a CallConverter helper that returns kEngineNotAvailable when it has no engines, and Settings() in place of CurrentModelSettings() for the DXF tolerance and the aside layout. The script session should drop all its registration, its token and its unregistration, and only call ws->Converter().SetSettings. The CLI verb configuration should return its model settings instead of writing the global, and VisibleExtents should take a layout. Any other caller of CurrentModelSettings, exchange::Engines() or fmt::Converter() probably still needs a look.

Tests should cover these cases. Two workspaces with different mail dirs and tolerances should each import a DXF using their own tolerance and mail box. A session that has ended must not affect one that is still running. Reapplying a configuration must keep the edited transform settings. After SetMailDir, a workspace's own font catalogue should unite letters in the new mail box, and a shared catalogue should not be rebound.